The benchmark's main() sets up the throwaway settings folder, the TForm1 window and the 300 ms startup wait twice, once for the "10m" mode and once for the default line-count mode, each with its own copy. The two paths should share one setup so they cannot drift apart and both modes start from the same form state. Timing results are only comparable if that holds.

Today main() checks for "10m" first and runs its own block. That block creates a QTemporaryDir, calls zarvo::SetAppFolder with "-settingsdir", shows a TForm1, spins processEvents until 300 ms pass and then calls TenMillion. Only after that does the normal path read the line count with std::atoi and repeat the same temp-folder, form and wait steps. The duplication is plain copy-paste, and any fix to one copy, such as a longer settle time or a different settings argument, can silently miss the other.

I'll keep the single shared setup, with its comment about keeping the user's own settings out, and move the "10m" test to just after the wait loop. From there it returns TenMillion(form, …), with the same default range "10.0.0.0/12" when argv[2] is absent. The lines parse moves below that test. That is harmless because "10m" would never reach it, and atoi of "10m" would give 10 anyway. The settingsDir must still outlive TenMillion, and it does, since it lives in main's scope. To check, run both the "10m" mode and a plain count and confirm each still starts cleanly with an isolated settings folder.